The platform layer that the app and its tests share has a few gaps. Some messages only need to be seen: they should appear without taking the keyboard from where the user is typing, and a newer one should replace the old one. When a Yes/No question has a No that loses work, Escape should answer Yes. An open-file chooser can't be told which folder to start in. Printing reports only true or false, so "there is no default printer" can't be told apart from "the job failed". The test double must record all of this so that tests can check it.

Today ScriptedPlatform records every dialog as a Shown entry: a kind, a prompt and a title. Printing has only one switch, hasPrinter, and printLines and printWindow return false when it is off. chooseOpenFile takes only a filter. chooseColor throws away the initial colour and records an empty prompt. askYesNo has no say over what Escape does. The Platform interface is changing underneath all of this. It gains showNotice, an optional yesOnEscape on askYesNo, an optional dir on chooseOpenFile, and a PrintResult enum of Printed, NoPrinter and Failed. The scripted implementation has to follow, or it won't compile and tests can't drive the new paths.

For notices I add a Notice kind to Shown and record the prompt with appTitle(), which matches what QtPlatform puts on the box. A notice is still a message the user reads, so messages() should return notices as well as messages. Existing tests that assert on messages() then keep working when calling code moves from showMessage to showNotice. A test that cares about the difference can still read the kind from shown. I accept the yesOnEscape flag but ignore it, because the scripted answer already stands in for whatever the user pressed. Whether any test needs to see the flag is worth a look later.

For printing I replace hasPrinter with a printing field of type PrintResult, defaulting to Printed, and return it directly. Output is stored only when the result is Printed. That way a simulated NoPrinter or Failed leaves printedTexts and printedWindows empty, which fits the promise that a failed job is never left open. Every test that sets hasPrinter = false now has to set printing to NoPrinter instead, so those tests need updating. For the open chooser I append dir to a new openedIn list next to the shown entry, and it holds an empty string when no folder was given. For chooseColor I record initial.name() as the prompt, so tests can check which colour the chooser started from.

Tests should check that a notice appears in messages() with the app's title. They should check that NoPrinter and Failed each come back as given, with nothing stored. They should check that openedIn records the folder each open chooser was given, and that the chooser's recorded prompt is the initial colour's name.